Characters that come through an input method, such as dead-key accents, compose sequences or IME text, skip the text box's key checking entirely. They never raise the KeyPress event. A letters-only or number box therefore accepts "é" or other characters it would refuse if they were typed directly. Composed characters should pass through the same per-character check as ordinary key presses. The handler should see their Windows-1252 codes and be able to swallow or replace each one.

Right now the event filter on Txt handles KeyPress and KeyRelease. Ordinary keys go through keyPressFilter, which works out a character code with platform::vbKeyAscii and calls Txt_KeyPress so the mode rules and the container's KeyPress handler can change or cancel the key. Composed text reaches the QLineEdit as a QInputMethodEvent carrying a commit string. No key press carries that character, so it goes straight into the text unchecked. The fix is to also catch QEvent::InputMethod in eventFilter.

A commit string can hold several characters, so I will walk through it one character at a time and keep a surrogate pair together as a single unit. The code conversion already lives inside vbKeyAscii, but that works on a QKeyEvent. I will split out asciiCode(QString) in the platform layer so both paths share the same Windows-1252 rule, with 63 for anything outside it. Each code goes through Txt_KeyPress. If it comes back unchanged, I keep the original character, which means CJK text is still inserted as itself even though the handler saw 63. If it becomes 0, the character is dropped. Any other value is replaced by charFromAscii. If nothing changed, I return false and let the original event through, so preedit and other attributes are untouched. Otherwise I build a new QInputMethodEvent with the same preedit string, attributes and replacement range, send it to Txt, and swallow the original.

Tests should pin down four cases: free mode accepting é with code 0xE9, letters mode refusing it with code 0, a mixed "xéy" keeping x and y while reporting 'x', 0, 'y', and a character outside Windows-1252 being inserted while the handler sees 63.